The only way to run a test on a really small disk is a helper private to the file-layer tests, and it is fixed at 64 KiB. Update-run tests now need the same thing at a size they choose, and need to resize that disk partway through a check. That lets them see how the free-space check and journal writes behave when room really runs out.

Today OnASmallDisk lives in an anonymous namespace of the file-layer tests. It forks a child and gets a mount namespace of its own, going through a user namespace when unshare of CLONE_NEWNS alone fails. It mounts a tmpfs with "size=64k" at dir, runs the check, and pipes back what went wrong. Exit code 77 means no such disk can be had. A new UpdateRun test needs a disk sized to what a run of 1100 replaced files takes, so the fixed size and the private placement both stand in the way.

I move the helper into the shared test support, behind _WIN32 guards, and give it an int64_t bytes argument that becomes the tmpfs size option. That needs <cstdint> and <optional> in the header. Inside the child the mount is ours, so a remount with MS_REMOUNT can change the size. ResizeSmallDisk wraps that and returns false on failure rather than throwing. The file-layer tests then call the shared version, probably with 64 KiB passed in. Callers still treat nullopt as "skip".